The clock panel's time-without-time-zone logic is declared publicly in the main window header, though it is a general date/time text concern that does not belong to the main window. Move it out of the main window so the header exposes only clock text. The displayed time must still never show a time zone.

Right now the main window header declares LongTimeFormat, which takes the locale's long time format and strips unquoted 't' characters, then trims and collapses double spaces. ClockText builds a format string with it and hands that to locale.toString. Nothing about this is specific to the main window. I'm taking the declaration out of this header and having ClockText call a LongTimeText helper from a separate datetimetext header instead, passing the time and locale. Keeping it public in the header would only invite more callers to depend on the main window for formatting.

The test that called LongTimeFormat directly can no longer do so. It should check the observable result: the en_US clock text still starts with " 5.12.2026" followed by the padded time, and contains neither "UTC" nor "GMT". Other users of the old declaration still need a look. The reflowed m_projectFileName line is formatting only.